The string class, and the other low-level base utilities next to it, reach up into the engine's application object just to report failed assertions. Base code cannot be built or tested without pulling in the engine. Base should report assertion failures without depending on the engine layer. The checks, their conditions and their messages must behave exactly as they do now.

Right now CString's range-checked constructor, insert and remove report bad arguments through app.BrellAssert. That call forces an include of engine/App.h and a dependency on the global app object. The same pattern sits in the formatter, file, chunk file, variant, quad tree, spatial hierarchy, environment, framework config and the hash map and skip-tree headers. So the engine include leaks into everything that uses base. I want an assertion entry point that lives in base itself, base::BrellAssert, declared in base/Assert.h. It takes the same (condition, printf-style format, args) shape, so every call site keeps its arguments and only the qualifier changes. Moving the app object down into base would only drag engine state along with it.

In the string file I only swap the include and the three call sites. Each one stays followed by its early return, so behaviour on a negative begin or an out-of-range position or count does not change. The other files need the same edit. The file code also uses CApp::CreatePathName, which needs its own local replacement. The environment code probably needs its factory moved out of the engine. A test should feed CString a negative begin and out-of-range insert and remove positions. It should check that the string stays unchanged and that the base assertion hook fires.